Some lines in the route planner source and its soundness tests run past the project's column limit, and there is a stray double blank line before the simple-answer section. Bring them in line with the project's formatting so the formatter check passes and reviews stay readable, with no change in behaviour.

In shortfall_warnings, the check on soc_forecast::first_below_zero_m and the push of below_zero_warning sit together on one over-long line. A little higher up, below_zero_warning is followed by two blank lines before the "Simple answer" comment. In the test file, the any_of call in given_up_at_the_stop_limit and the parameter list of faults_of also run too wide. All of this looks like what a formatter run would fix, probably clang-format with the project's column limit. So I plan to reflow these spots the way the formatter would. That means moving the push_back onto its own line under the if, breaking the lambda argument onto a continuation line, and regrouping the faults_of parameters. I will not hand-pick some other layout.

No logic changes. The condition, the warning text and the return values all stay the same, so no new test is needed. The existing soundness tests should still pass, and a formatter check run over these files should come back clean.